The zoom tool's options panel is empty. There is no overview of the image showing which part is in view, and no way to jump to another part of the image or to pick a zoom from that overview. With the move tool active, the arrow keys do nothing to the layer. Wanted: a navigator in the zoom tool's panel that follows the active image window. Also wanted: arrow-key nudging of the current layer with the move tool, by 1 pixel, or 10 with Shift.

Today the image window has `set_zoom` with and without a focus point, and of its signals only `zoom_changed` concerns the view. Nothing reports when the view scrolls or resizes, so a navigator could not keep its frame in step. I'll add a `view_moved` signal. It is emitted at the end of `relayout` and `scroll_moved`, and after a navigator jump. The navigator needs the zoom factor, layout and scroll positions together, so one `navigator_view` accessor returns them as a struct. `navigate_to` takes navigator pixels and sets both the origin and the scrollbar values. It sets the scrollbars under a `QSignalBlocker` so that `scroll_moved` does not recompute the origin a second time. The slider needs a centred zoom. Rather than copy the zoom code, I'll factor it into `apply_zoom`, which takes a callback that places the origin given the previous factor. Both the focus-based path and the centred path use it.

For the arrow keys, `move_layer_by_key` returns false unless the move tool is current and the key is an arrow. That way other keys still reach `QWidget::keyPressEvent`. The scrollbars must stop taking focus, or they would steal the arrows. The nudge is deliberately not a history step of its own. Tests should check that a navigator click centres the view, that the slider zooms about the centre, and that an arrow or Shift+arrow moves the layer by 1 or 10 only with the move tool.